A birthday calendar view needs every birthday and anniversary in the address book. Today the data list only keeps events that fall inside the Today item's period, so the calendar has nothing complete to show. Loading should also be able to hand over all events read, unfiltered. It should also tell whether the whole address book was actually read, so the calendar never shows a partial book as if it were complete.

Right now ReadEvents clears m_unreadableBook, walks the contacts folder and calls AddEvent for each date. AddEvent converts the DATE into a CTime and then returns early when a limit is set and the next occurrence lies beyond it. So anything outside the window is thrown away before a CDataItem is made. I hang an optional vector of CCalendarEvent on the list and let the header declare it through SetEventSink. AddEvent pushes oid, name (empty when null), year, month, day and whether the kind is KIND_ANNIVERSARY. It does this right after the date converts and before the limit check, so the calendar sees everything. Reusing the existing read avoids a second pass over the store.

ReadEvents clears the sink and m_sinkFilled at the start. It sets the flag only at the very end, when a sink is attached. Every early return, such as no store or a folder or contacts that cannot be opened, then leaves the flag false and the sink empty. A test should pin down these points. Events past the limit still land in the sink. A failed read reports IsSinkFilled false. A second load does not append duplicates.